The analyze and export commands each carry their own copy of the check that reports a failed write to standard output (a full disk, a closed pipe) and forces exit code 1. Both commands should keep reporting unwritable output exactly as they do today, with one shared behaviour instead of two copies that can drift apart.

Today RunAnalyze ends by testing std::cout.good() and std::ferror(stdout). If either says the write failed, it prints "kestrel-cli: the output could not be written" to stderr and returns 1. Otherwise it returns the exitCode built up during the run. RunExportCommand ends with the same block, word for word. I want one helper that takes the exit code and returns either it or 1 after printing that line. I'll declare it in the shared header next to FailureText and define it in this file, so both commands call it as their last step. I am not turning this into a wrapper around the whole run, because the check only makes sense after all output has been produced.

The behaviour has to stay exactly the same: the same message text, and the failure result must still be 1 even when exitCode is already nonzero. While I'm at it, the test helpers get the same kind of cleanup. The WeeklyWithChanges pattern spec, which is defined locally in one test and built inline in another, moves into the shared pattern builder header, and both places use it from there. A test should pin down that when stdout is in a failed state, the helper returns 1 and prints the message, and that otherwise it passes any exit code through unchanged.